The annotation editor model test's table of operations by state declares a file-level enum with the very generic name `State`. That name can collide with, or be confused with, other `State` names that the code under test or its headers may bring into scope. This test file should keep compiling cleanly and read unambiguously when such a name is present. Every case should keep the same name, starting state, operation, draft and expected outcome, so coverage of undo, delete, and begin/apply/cancel crop across the editor's states stays exactly as it is.

The parameterised test `OperationsByState` builds a fixture, adds one rectangle mark through `editDocument`, and then switches on the case's starting state to put the model into normal, cropping, editing-text, saving, selected, or "cropped to 100x80" mode. The starting states are values of a small enum named `State`, declared at file scope next to `Operation`, `Expect` and `OperationCase`. The `kOperations` table then lists every case as a name, a `State`, an `Operation`, an optional draft and an `Expect`.

The trouble is the name. `State` is about as generic as an identifier gets, and a UI model header is a likely place for another `State` to live, perhaps a nested type or a namespace-level enum for the editor. If one is reachable here through a using-directive or an enclosing namespace, the file-level enum either fails to compile or silently refers to something other than what a reader expects. Even without a hard clash, a test's private enum that shares a name with a real concept in the model is confusing. I have not confirmed which, if any, conflicting declaration is actually in scope, so that still needs a look.

The smallest fix is to give the test's enum a name that says what it is: the state the model is put into before the operation runs. `ModelState` does that and keeps the same enumerators, so the switch in the test body and every table entry only change their qualifier. I prefer this to wrapping the enum in an anonymous or detail namespace or to qualifying the other `State` at its use sites. A nested namespace would hide the clash but not the ambiguity for a reader. Touching the model's own naming would reach outside the test for no behavioural gain. Renaming `Operation` too is tempting for symmetry, but nothing suggests it clashes, so I leave it alone.

The longer qualifier pushes a few single-line table entries past the formatter's column limit. These are "undo undoes the last change" and "begin crop while saving", which currently sit on one line. They need to wrap into the same one-field-per-line layout the other entries already use. That is a formatting change only. The field order of name, state, operation, draft and expectation stays the same.

Edge cases are mostly about not changing meaning by accident. Every enumerator must map one-to-one, especially `croppedTo100x80`, whose setup begins a crop, sets the draft to `QRectF(100, 100, 100, 80)` and applies it. Those values, `kWhole`, `kCrop`, and the draft rectangles in each case, such as `QRectF(2000, 0, 10, 10)` and `QRectF(500, 500, 50, 50)`, must stay untouched. The switch should still cover every `ModelState` value so a missing case would still be flagged by the compiler.

No new test is needed. The existing parameterised cases are the check: the file must build, and every case must pass with the same expectations it had before. If `Expect` or the test-name generator prints the state anywhere, I should also check that it still reads sensibly with the new type name. A quick search for any other use of the old enum name in this file will confirm nothing was left behind.